Searching the phone book by name or number currently builds the whole result before anything is shown. With a large book, a loose query, especially a number search without the index, makes the user wait while every matching row is read and sorted. The search should feed the list the way the plain name list is fed, a page at a time in list order, so the first screenful shows up almost at once. Existing callers that want every hit should still be able to get them.

Right now `NameSearch::run` builds one SQL statement over `names`, binds the typed texts, and steps through every row, appending a `SearchHit` for each into `SearchHits`. The WHERE clause comes from the filled boxes. A name uses a full-text query when the index exists and the text is long enough, and otherwise `name GLOB ?` or `telvora_contains(?, name)`. A number without the index becomes `id IN (SELECT parent FROM numbers WHERE ...)`. The result is ordered by `name COLLATE NOCASE, id`. The caller always gets everything, so on a big book the first screen costs as much as the whole result.

The store already hands out a `ListCursor` from `m_book.namesCursor(...)` for the ordinary list, and it takes a condition and its bound values. The cleanest route is to split the search. A `filter` part builds only the condition text and a `QVariantList` of values, and a `start` part hands those to `namesCursor`. Ordering and paging then stay in one place, the cursor, instead of a second hand-written ORDER BY that could drift from the list's own sort. That matters more now that the book seems to be gaining locale sort keys. `run` stays, now returning `ListRows` through `start(...).rest()`, so callers that want everything still work. If the handle or the function is missing, `filter` returns `std::nullopt` and `start` returns an empty `ListCursor`. With no boxes filled, the condition becomes "1" so the cursor still gets a valid WHERE. Values become a `QVariantList` because that is what the cursor binds.

The number condition needs rewriting for paging to pay off. The `IN (subquery)` form makes SQLite match every number in the book before returning a single name. A correlated `EXISTS (SELECT 1 FROM numbers WHERE numbers.parent = names.id AND ...)` is asked per name as the cursor walks in list order, using the owner index on `parent`, so the first page stops early. For that, `matchCondition` takes a column argument, defaulting to `name`, and qualifies it as `numbers.name` inside the subquery. Otherwise the bare `name` would resolve to the inner table anyway, but being explicit avoids confusion with `names.name`. The indexed number path stays as it is, and so does `m_usedIndex`.

Other pieces have to follow. The benchmark should time `start` plus `next(IdListModel::kPage)` against `rest()`, and compare against the same statement run through the raw C API, since the old LIKE comparison no longer matches. The store's binder probably needs to handle more value types. Callers of the old `SearchHits` return type still need a look.

Tests should check that search results come out in the same locale-dependent order as the plain list, under more than one locale. They should also check that a first page of a number-only search returns the right first rows, and that `run` still returns every hit.